A stored SMS batch lives today in the user defaults, spread over about ten keys that are rewritten on every save, and the service account is archived in with it. We want the batch stored once in a file of its own, never rewritten by a run's progress. A batch left by an earlier version should move over rather than be lost. On resume, the send records should tell whether the source spreadsheet has changed since the batch was made. They should also be able to return all stored results at once, and should tell a missing in-flight record apart from a damaged one.

The records store today keeps the send position, each recipient's result under "vt_sendResult" with the recipient id as the sub-key, and one in-flight record under "vt_smsInFlight". `inFlight()` reads whatever object the store holds and dynamic-casts it. Because of that, a caller cannot tell "nothing stored" from "something stored but unreadable or not whole", and both come back as null. On resume after a crash, those two cases mean different things. A damaged record means a row may have been partly sent, and that row must not be treated as clean. So I add `readInFlight()`. It fetches the raw data with `getParamDataForKey`, unarchives it as a `VTSMSSendInFlight`, and returns the record only if `isWhole()` holds. Otherwise it sets `damaged`. `inFlight()` becomes a thin wrapper over it, so its contract stays "whole record or null".

The batch itself is moving out of the user defaults into its own file, and the view controller is probably taking that over. The source spreadsheet path was one of those defaults keys. It belongs with the records, because the resume decision needs it next to the progress. I give it `kSourceKey`, plus a second value, `kSourceStampKey`, holding a stamp of the file. The stamp is the size followed by the modification time in seconds and nanoseconds. `stampOf` returns an empty string for anything that is not a regular file, so `sourceUnchanged` can refuse a match when the file is missing. Otherwise a stored empty stamp would compare equal to an empty current stamp, and a deleted spreadsheet would look unchanged. I chose size and mtime over hashing the contents because it is a cheap `stat` call and good enough to catch an edit. A rewrite that keeps the same size within the same nanosecond is not a realistic case here. `removeAll` has to clear both new keys along with the rest.

For resume, the controller needs every stored result. Looping over the contact ids and calling `result(id)` for each one costs one query per recipient, so I add `allResults()`, which reads all the sub-keys in one call. The sub-keys are decimal text, and I parse them with `std::from_chars`. I require the whole string to be consumed, so a sub-key with trailing junk is skipped rather than half-parsed. An entry that does not unarchive as a `VTSendResult` is left out, as the header comment promises.

The header needs `<map>`, the new key constants, the `InFlightRead` struct and the declarations. The source file needs `<sys/stat.h>` and `<charconv>`. Using `st_mtim` ties this to platforms that have that field, and that still needs a check against the build targets.

Tests should pin down several things. Running progress, in-flight and result saves must leave the batch file untouched, with the same inode, mtime and bytes. A batch stored in the legacy defaults must migrate to the file. `sourceUnchanged` must be true right after `saveSource` and false after the file is touched, resized or deleted. `readInFlight` must report damaged for corrupt data and for a record that is not whole. `allResults` must skip sub-keys that are not numeric.